When the scanned document goes over the branch's size limit, the size label beside the tools gets a long Spanish warning added to its text. That long text can widen the whole window. The label should stay short, like "Excede: …" versus "Documento: …". The advice about what to do should move to the tooltip. The label's normal tooltip should come back once the document is within the limit again.

Right now MedidorTamano::actualizar builds "Documento: " plus the size text. When excedido_ is set, it adds ": excede el máximo, quite hojas antes de Guardar" and puts the whole thing on the label. The label sits next to the tools, so that long string makes the window wider. The fix is to shorten the text itself: "Excede: " or "Documento: " followed by texto(bytes, limiteKB). The red bold style stays as it is. The instruction moves into the tooltip. That tooltip replaces whatever help text the form gave the label, so I need to keep the original. I'll read etiqueta.toolTip() once in the constructor and store it in a new ayuda_ member. The constructor then moves out of the header into the source file. When the size is back under the limit, I restore ayuda_.

In the test, the prefix regex has to accept "Documento" or "Excede". A short text alone doesn't promise anything about much longer text, so the test should also check the layout. It can set the label to its text repeated ten times, flush LayoutRequest, and check that the window width doesn't change. Then it restores the text. If that width check fails, the label probably needs a size policy that doesn't force the window wider, so I'll look at how the form lays it out.